During "Batch Convert", the read-ahead workers write outputs ahead of the walk. When writing or placing one of those outputs fails, the run reports a conversion failure for that file, even though the main thread might well have converted it fine on its own. That is a false failure and a missing file. Instead, such a file should be handed back quietly, with no alert, no progress step and no output left behind, so that it can be converted again. Only a failure on that retry should be reported. Single-file conversion should behave as it does today.

Today ConvertBatchFile returns nothing. It either places an output the workers already wrote, or reads, writes and places one itself through WriteBatchOutput. Any exception ends in AlertCaughtFailure(kAlertConvertFile). PlaceBatchOutput also calls StepBatchProgress at its end. So the caller cannot tell a read failure from a write or place failure, and it has no way to take a file back and redo it. For files from read-ahead, a failed write probably says more about the run than about the file, and I want the caller to go on with the main thread alone and convert that file again.

My plan is to have ConvertBatchFile return a bool and take a mayGiveBack flag. I track a `writing` state. Reading the draft leaves it false, so read failures are still alerted. From the write onward it is true, through PlaceBatchOutput. It goes back to false before StepBatchProgress, so a throw from the progress step is never mistaken for a write failure. When writing is true and mayGiveBack is set, I return false and skip the alert. I inline the write in ConvertBatchFile rather than calling WriteBatchOutput, because I need the point between reading and writing.

StepBatchProgress moves out of PlaceBatchOutput and into its callers, ConvertBatchFile and WriteBatchOutput. That way progress steps once per file that really finishes, and not for one that is given back. p_ConvertFile passes false, which keeps its behaviour. Whatever half-made output the pending write holds probably has to be removed when it goes out of scope; I still need to check PendingEmlx for that. The ConvertInTurn caller has to act on the false. Tests should cover four things. A write or place failure with mayGiveBack returns false with no alert, no progress step and no file left. The same failure without the flag alerts and returns true. A read failure always alerts. Progress steps exactly once per converted file.